In the structure editor, the filtered input boxes (price, level, from, to) trap the Tab key: pressing Tab or Shift+Tab in one of them does not move focus to the next or previous field. Keyboard users should be able to tab through the form normally, and the box's text must stay unchanged.

The key-press branch of `Form_Struktureditor::eventFilter` treats any event whose `text()` is a single character other than DEL (0x7f) as typed input. It then runs that character through the per-box filter, starting with `Text_Fu_Preis`. Tab arrives with a one-character text, so it lands in that branch. There it is probably judged as an unwanted character and eaten, and the normal focus handling never sees it. Shift+Tab may do the same. The boxes are meant to refuse characters, not navigation keys.

I'll key the exception on `key()` being `Qt::Key_Tab` or `Qt::Key_Backtab` rather than on the tab character in the text. Backtab's text is not something I want to rely on, and the key code states the intent directly. Those events skip the character filter and take their usual path. A test should cover each of the four boxes. It should check that Tab and Shift+Tab both move focus away and that Tab leaves the text as it was.